The two catalogue-window tests on the family filter, one checking that the popup shows long family names in full and one checking that a chosen long name ends in an ellipsis, each repeat the same setup. Each prepares the shop, renames the second family, places the tables widget in a window, sizes it to 1024x768, shows it, waits for it to be exposed and looks up the filter combo. This duplication makes the tests harder to read and to keep in step. I want that setup written once and shared, with each test still checking the same things.

Today filtroMostraFamiliasInteiras and filtroEscolhidoAcabaEmReticencias each run the same seven steps before their real checks. They call prepararLoja, run the UPDATE that renames the family with id 2, build the widget through tabelasNaJanela, resize the window to 1024x768 and show it. Then they QVERIFY that qWaitForWindowExposed succeeds and fetch the child combo named "filtroFamilia". The only difference is where the name comes from: a fixed long string in the first test, the QFETCHed familia in the second. I'll pull this into one helper that takes the window, the BdTeste and the family name and returns the combo.

The tricky part is the exposure check. QVERIFY returns from the calling function, so it can't sit inside a helper that returns a pointer. Instead the helper returns nullptr when the window is not exposed, and the callers' existing QVERIFY(filtro) catches both failures: window not shown, or combo not found. The cost is that the failure message no longer says which of the two happened. I accept that, and the comment on the helper says null means "not shown". The window and the database stay owned by the test and are passed by reference, so they still live as long as the test body that uses the returned pointer. The helper has to sit after tabelasNaJanela so it can call it. It calls PainelTeste::filho by its full name because the using-declaration comes after it.

The assertions after the setup don't change: the popup check in one test, and the setCurrentIndex/findText check with currentIndex() > 0 in the other. So the tests should pass or fail exactly as before, with the same data rows. This is a pure tidy-up and adds no new behaviour to pin down.